When an update reloads records whose child tables store their arrays, every child table of the record is cleared, including the tables for arrays the incoming record does not carry at all. Rows are lost for data the source never mentioned. The wanted rule: an update replaces the rows of exactly the arrays a record carries, including arrays that are present but empty or null, and leaves every other array's rows alone. The child-table writer must also find tables and columns under the same names the table-creation side gives them, so that the two sides cannot drift apart.

Today `TChildRowsWriter::HasWork` returns true for every record whenever `FReplacesChildren` is set. `Run` then loops over all of `FChildren` and calls `DeleteRowsOf` on each one. `Convert` only visits arrays with `CountOf(array) > 0`. The result is that a record with no arrays, or with only some of them, still wipes every child table. An explicitly empty or null array does get its rows deleted, but only as a side effect of that blanket delete. I want deletion driven by what the record actually carries.

I'll give `TRecordChildren` a list of the writers the current record touches. `Clear` resets it, and a `Touch` method adds a writer once, using `std::find` to avoid duplicates, so `<algorithm>` is needed. In `Convert`, every carried array touches its writer, and only arrays with elements are converted. An empty or null array is still worth touching on an update, because it means "no rows now". There is one edge: if no child table exists for that path, there is nothing to replace. `Of` would throw there, so I skip that case before calling it. Outside an update, an array without elements is skipped as before. `HasWork` becomes "has rows, or replaces and touched something". Both deletion loops in `Run`, the key-column one and the update-key one, iterate `record.Touched()` instead of `FChildren`.

The naming problem runs alongside this. The writer derives names on its own. It gets the key column from `ChildColumnsOf`, and `FindAll` scans every schema table starting with `parent_` that has the key and position columns. `Of` guesses a table through `FindChildTable`. `ColumnOfElement` re-implements the cleaned-name-plus-counter rule with its own `FClaimed` set. The proposal, design and SQL writer code each have their own copies of these rules too. Any difference means the writer looks for a column or table under a name the creator never gave. The prefix scan could probably also pick up an unrelated table that happens to share the prefix.

Rather than patch each copy, I'll let the writer ask the shared per-record plan that the other sides now build. The context holds a `TRecordPlan` built from the creator, dictionary, schema and table, and scanned with `context.Arrays`. The key column comes from `KeyColumnOf`, and the tables from `LinkedTables`. `Of` takes the parent `TTablePlan` and resolves `Child(path)`. It matches writers by plan pointer (replacing `FArrayPath`), or binds an existing writer by table name when the plan says the table exists. Otherwise it throws with the plan's names. Nested arrays pass `*FTablePlan` down. `ColumnOfElement` uses `FTablePlan->FieldOf(name)`, and an empty field maps to -1 while the existing `column >= 2` guard stays. `context.Tables`, `FClaimed` and the helper functions go away. The header needs the new `Of` signature, a `FTablePlan` member, the plan in the context, and `Touch`/`Touched` on `TRecordChildren`.

The removed `ChildColumnsOf` and `FindChildTable` need checking for remaining callers. Since `FTablePlan` starts null, I also need to confirm nothing calls `ColumnOfElement` on a writer before `Of` has bound its plan.

Tests should cover these cases:
- An update carrying array A keeps the rows of array B.
- An update with an empty or null A clears A's rows.
- An update without arrays does no work.
- An empty array whose table is missing does not throw.
- A non-update load with empty arrays writes nothing.
- Element columns and nested tables whose cleaned names collide resolve to the same names the create path gives them.